The water analysis window lets me open an analysis file, edit the samples, calculate their saturation and CCPPs, chart them, and save the table as CSV or Excel. There is no way to dose those samples from it. To find the chemical dose, I have to leave the window and work from the file elsewhere. I want the window to offer dosing of the samples as they currently stand, including unsaved edits, in a window of its own. It should start on the sample I am on. The action should sit in the keyboard tab order and have an accessible name like every other control.

Right now the window's button row holds open, addRow, removeRows and calculate on the left, then a stretch, then saveCsv and saveXlsx. The constructor's tab order runs through the table, those six buttons and the chart. Each button connects to a slot on WaterAnalysisWindow. A dosing window already exists elsewhere in the project, and this window has nothing that reaches it. The fix is another button, labelled 薬品注入…, with the object name "dose". It goes after calculate because dosing works on the samples, like calculating does, and it is not a saving action. It also goes into the tab-order array between calculate and saveCsv, so tabbing still follows the work.

The new OpenDosing slot takes samples_->Samples() as they are at that moment, so unsaved edits go in too. It passes the current row of the table as the sample whose curves are drawn first, using 0 when there is no valid current index. It also passes openedFile_, probably so the dosing window can show or save against the right file name. The window is created with `new`, parented to this window, and shown. That way it lives alongside the analysis window, is cleaned up when the analysis window goes away, and does not block editing. I still need to check that DosingWindow's constructor takes those arguments in that order, and whether it should delete itself on close so that repeated clicks don't pile up hidden windows.

There is one edge case to handle. With no rows, there is nothing to dose and there is no row 0 to start on. In that case OpenDosing returns early and does nothing, so the dosing window never gets an empty list paired with index 0. When the current index is valid it is a real row in the model, so casting it to std::size_t is fine.

The dosing side needs to dose one sample at a time, probably so the dosing window can redo a single row. I am pulling the per-sample body of DoseSamples out into DoseSample, which takes an AnalysisSample and a DosingOrder. DoseSamples then loops over it, and its behaviour stays the same. The header gains an OpenDosing slot and a sentence in the class comment.

The existing tests count controls, so they have to move. In tabOrderFollowsTheWork the loop goes from 7 to 8 Tab presses, and "dose" sits between "calculate" and "saveCsv". In everyControlHasItsOwnAccessibleName the control count goes from 8 to 9, and the deduplicated count including the cell editor goes from 9 to 10. That second count confirms the new button's accessible name differs from every other control's.